The Dates test checks that undo restores every byte and every modification time of the fixture files. On Windows it can fail because the copied files carry sub-second times that do not survive the round trip exactly. The test should pass there too, so undo is verified on every platform.

Right now the test copies each fixture into F/ and sets an explicit last-write time only on 2025_11_21_15_40_10.mp4, where it uses `agreeing`. Every other file keeps whatever time the copy gave it, and that time is probably fine-grained. Those times are then recorded in `before` and compared after undo. If the tool writes times back at a coarser grain, or the file system keeps them in steps of 100 ns, the comparison fails even though undo did its job.

I want to leave the check itself strict and instead control the starting point. Every file other than the 15_40_10 one gets its own current time, floored to whole seconds with `std::chrono::floor<std::chrono::seconds>`. Windows stores whole seconds exactly. The 15_40_10 file still gets `agreeing`. `before` is filled after the time is set, so it records the value the file system actually holds. Whatever else writes these times back probably still needs a look.